The left-to-right induced-sorting scan walks the whole uniform-factor bit vector to find the uniform factors. That vector is n bits long and almost all zeros, yet the walk brings in every one of its pages. The scan should read that vector only where a factor actually starts, so its mostly empty pages are never touched. The scan's output must not change.

Right now `scan_left_to_right` finds the next uniform factor with `bit_prev(uniform_bits, ...)`, first from n and then from each factor it inserts. Walking backwards through a sparse n-bit vector touches every word of it, so every page gets faulted in even though almost all of them are zero. A uniform factor always begins at a factor start, so I can walk `factor_bits` backwards instead and test `uniform_bits` with `bit_get` only at those starts. I'll put this in a small lambda, `uniform_before`, that keeps stepping with `bit_prev(factor_bits, p)` until it hits a uniform start or goes below zero. Both the initial lookup from n and the advance inside the bucket-head loop will use it, so the scan still visits uniform factors right to left. The stop on `p >= 0` keeps the result at -1 when nothing is left, which is what the loop test already expects.

The `lms_word` helper reads `uniform_bits` on every word for the same reason, so it gets the matching treatment: skip that read when the factor word is zero. A test should check that SA comes out the same on inputs with no uniform factors, with a uniform factor at position 0, and with several uniform factors that share a bucket.